The planner's day-table API still exposes GiorniMese (days in a month) and IndiceGiorno (index of day d of month m). Callers probably do not need them, because Giorni() and IndiceChiave already cover lookups. Drop both so the public surface holds only what is used and tested.

GiorniMese returns the month length from kLunghezze, or 0 outside 1 to 12. IndiceGiorno rejects a day below 1 or past that length, then adds up the earlier months' lengths to get a 0-based index. The header documents both, and the tests check them: month lengths 31, 29, 31 and so on, IndiceGiorno matching the table indices, and none for 30 February, 31 April, month 13 and day 0. They duplicate what the Giorni() table already encodes, where each entry carries index, month and day. Before removing them I need to search the project to confirm nothing calls either one. Keeping them only for the tests is not worth a second path that must stay in step with the table.

I remove the definitions, their header declarations and the assertions that exercise them. That includes the lengths array in the month test, which then has no use. The table-order test still pins index to month and day at the sampled cases, and the month test still covers TagMese and NomeMese inside and outside 1 to 12. I still need to check that kLunghezze has other users, such as building the table. If it has none, it becomes an unused constant and should go too.